A page that is given its own protocol handler through setProtocolHandler still sends its sentences and checks its firmware version through the main window's handler, and it does nothing at all when no main window exists. Everything a page does should go through the one handler the page is meant to use. That matters for pages built with a different handler and for pages built without a main window.

Today BasePage::sendSentence returns early when g_mainWindow is null and otherwise takes the handler from g_mainWindow->protocolHandler(). isWidgetUnsupported reads the version line from that same global handler. The derived page in the other file keeps its own m_handler, settable through setProtocolHandler, and has a private protocolHandler(), but the base class never asks it. Its queries and the base class's sentences can therefore go to different handlers. I want the base class to have one place to get the handler: a virtual protocolHandler() in BasePage that defaults to the main window's handler, or null when there is no window. Both sendSentence and isWidgetUnsupported go through it. The derived page overrides it to return m_handler, so its private declaration goes away.

The guards need care. sendSentence still needs m_communicator, but it should no longer need g_mainWindow itself. Only a null handler or updateRunning should stop it. Making the accessor virtual is what makes this work, and the override in the derived page already requires the header to declare it virtual. A test should build a page with an injected handler and no main window, and then check two things: sentences reach that handler, and the widget-support check reads that handler's version line.